The Logger Settings code (the LoggerSettings type, loadSettings/saveSettings, the home helper) sits under "app" even though the CLI, link engine, simulator and tests all use it. It belongs in its own settings area so the non-app code does not depend on "app".

Today this header includes "app/logger_settings.h", and statusSettingsOf takes a const app::LoggerSettings&. The same pattern repeats across the CLI commands, link assembly, receive exchange, the engine harnesses and the simulator profile test. They all pull app::LoggerSettings, app::loadSettings and app::saveSettings, and one command also includes app/home.h. The problem is that something used this widely lives under the application layer. The fix is to give it its own settings directory and namespace. I'm choosing a full rename rather than a forwarding header or a namespace alias left in app. An alias would keep the old dependency name alive and hide the split. This is a mechanical move: the fields keep their names (FahrenheitUnits, TwelveHourClock, BaudRate and the rest), and so do the functions.

In this header only the include and the parameter type of statusSettingsOf change. Its definition has to match the new type. So do every command, link_assembly's assembleLink, LinkSession, runReceiveExchange, and every test that builds or saves settings. The build files probably need the new path, and any leftover app:: use still needs a search. The existing tests pin this down: the kaldo decode-status test saves settings and checks the printed form, and the default-profile test compares against a fresh LoggerSettings. They should keep passing with no change in behaviour.